Today `oria contraste TEXTE FOND` only reports whether a pair is legible: the WCAG 2 ratio with its four verdicts, and APCA Lc. When a pair falls short, the user is left to guess, by trial and error, which nearby colour would pass. The command should accept a target (AA, AA large text, AAA, AAA large text, or an APCA level of |Lc| 45, 60, 75 or 90). When the pair misses that target, it should also print the closest text colour and the closest background colour that reach it. Each suggestion should keep the original hue and chroma and change only lightness. When no lightness can reach the target, the command should say so plainly. Output must stay one-line-per-fact so scripts can read it.

Right now `runContraste` splits its arguments with no options allowed. It checks that there are exactly two positionals, parses text and background with `ParseColour`, and returns the single `LegibilityLine` of `MeasureLegibility`. It can judge a pair but never suggests a fix. The search for a fixed colour belongs in the contrast library, in a proposals module that sits beside `Legibility`. The command's job is only to read the target, call that search, and format the result.

I'll add `cible` to the options accepted by `SplitArguments`. I'll resolve its value through the existing `findRow` helper, using a `kContrastTargets` table keyed by `commandName`. That way an unknown name like `AA` (uppercase) or a missing value produces the same kind of usage error the other subcommands give. The tests cover `--cible AA` and `--cible 000000 FFFFFF`; in the second, the colour is consumed as the target name and fails. I'll keep the target optional. Without it the output must stay exactly the one line it is today, so existing scripts are unaffected.

When a target is given, I'll only propose colours if `MeetsTarget` says the pair falls short. A pair that already passes, such as #777777 on white for aa-grand, prints just the legibility line, with no pointless suggestions. When it falls short, `ProposeColours` returns a proposal for each side. I'll print two extra lines, `texte=` then `fond=`, through a small `proposalLine` helper. A proposal is either `impossible` or the hex colour followed by what it reaches. For that I'll use `ReachedText`, which formats either `wcag=7.00` or a signed `apca=` value depending on the target's kind. I considered printing only the colour, but showing the value actually reached lets the user see how close to the bound the colour sits. Printing both sides, not just the text side, matters because sometimes only one side can move, as in the grey-on-white AAA case, where the background proposal is impossible.

The edge cases worth pinning are these. Identical colours with an APCA target can move either way and get opposite-signed Lc: for lc60, the text becomes #E6E6E6 at -60.4 and the background #EDEDED at 60.4. lc90 on mid-grey is impossible on both sides. #777777 on white for aaa gives text #595959 at exactly 7.00 and an impossible background. The option must also work in `--cible=lc60` form and placed between the positionals. The usage text needs the new synopsis, plus a paragraph listing the targets and their thresholds and describing the two extra lines and the `impossible` case.

Tests should check the exact multi-line output for each of those cases, including the no-proposal path when the target is already met. They should also check that bad target names exit with a usage error before anything is printed.